The binding layer's shared headers for Windows Runtime storage are being reworked, and the test fakes that stand in for the platform no longer fit them. The ABI declarations now come from a general header, interface IIDs are looked up one uniform way instead of through `__uuidof` and per-interface constants, the async-operation and handler types have new names, and class names for activation are UTF-16. The string helpers the fakes used for reading HSTRINGs are moving out of the binding code. The fakes need to follow so the storage tests build and keep behaving as they do now.

Right now the fake file operation, the fake storage statics and the fake activation are written against the old storage ABI header. `FakeFileOperation::QueryInterface` answers IUnknown, IInspectable and the operation's interface through `__uuidof` and `abi::kIidStorageFileOperation`, and IAsyncInfo through `__uuidof`. `put_Completed` checks a handler for agility by querying `__uuidof(IAgileObject)`. The operation and handler types are `abi::IStorageFileOperation` and `abi::IStorageFileCompletedHandler`. `GetFileFromPathAsync` records the path with `winrt::ReadHString`. `FakeActivation` keys factories by `std::wstring`, and its source lambda takes a `std::wstring_view` and a `const IID&`.

The header these fakes pair with now includes `bindings/winrt/abi.h` and `activation_source.h` instead of the storage-specific headers, and it already uses `abi::kIid<...>` for `FakeObject` and the two simple fakes. The operation type is now `abi::StorageFileOperation` and the handler `abi::StorageFileCompletedHandler`. The implementation file has to match all of that, or it does not compile.

For IIDs I use `abi::kIid<T>` everywhere, including for the platform interfaces IUnknown, IInspectable, IAsyncInfo and IAgileObject where `__uuidof` would still work. Our own interfaces have no `__uuidof`, so one lookup form for every interface is easier to read than a mix, and it matches what the completion signal and the folder code now do. The static casts and the `ComPtr` member and local types move to the new names. Nothing about the lock, the handler-installed count, or the rule that a handler installed after completion is called at once should change.

Reading the HSTRING is the real decision. I don't want the fakes to depend on a binding-side string helper that is going away. So the fake layer gets its own small pair of helpers, declared in the fakes header. One copies an HSTRING's characters into a `std::u16string`, calling `windowsGetStringRawBuffer` through `winrt::Runtime()` so it goes through the same function table as the code under test rather than a direct import. The other creates an HSTRING from a `u16string_view` for out parameters, where the receiver deletes it. The edge cases are a null HSTRING, which must read as empty without calling the runtime, and a null buffer coming back, which must also read as empty rather than build a string from a null pointer. The reader never deletes the string, because the caller keeps it.

Activation moves to UTF-16. `Register` takes a `u16string_view` and stores an owned `u16string`. The source lambda takes `u16string_view` and `REFIID` to match the new `ActivationSource` signature. The lookup calls `m_factories.find` with a string view, which only compiles if the map in the header is `std::map<std::u16string, ..., std::less<>>` or otherwise transparent. That still needs a look, and I'll add the comparator if it's missing. Every test that registers a class name probably passes wide literals today and needs `u"..."` literals instead.

Tests should pin down a few things. QueryInterface on the fake operation must still answer IUnknown, IInspectable, the operation's IID and IAsyncInfo. A handler's agility must still be detected. `lastPath` must record the exact UTF-16 path passed to `GetFileFromPathAsync`, and a null path must read as empty. Activation must find a factory registered under a UTF-16 name and report failure with a null out pointer for an unknown name.